Parsing a release listing currently builds the whole JSON reply in memory, including parts we never read, such as the uploaders and the release notes. A flood of small values that stays under the byte limit can therefore still use a lot of memory. The parser should keep only the fields it uses, and it should reject a listing whose used part holds an unreasonable number of values.

Today parse_release hands the body to json::parse_strict, which builds every value in the document. The only guard is kMaxListingBytes (4 MiB), and that bounds bytes, not values. A listing made of tiny values packs a huge tree into those bytes, and most of it is fields we never touch. The JSON layer now offers parse_reply with a Keep list of paths plus a value cap, so I will name exactly what parse_release reads. That is tag_name, name and published_at, and for each asset its name, browser_download_url, size and the optional digest. Everything else is checked for syntax and then dropped.

I still need a cap. Each asset keeps about five values and a real release has around a hundred assets, so I set kMaxListingValues to 20000, which leaves wide headroom. The header comment must say the parse also fails past that count. Duplicate keys are still reported for kept fields. Dropped fields are not noted as duplicates, so a test should confirm that a duplicate in an ignored field passes. Another test should push the assets past the cap and expect the too_many_values message. A normal listing must still parse the same way.